The view tests say too much in too many lines. A colour constant is used only once. A font is built in three steps just to read a line height. Coordinates are set one statement at a time. The passes test writes its element file to the system-wide temp directory instead of the test's own. It also checks the marked pass line with three loose assertions that never check their order. I want these tests shorter and clearer without checking any less, and the marked line checked as a whole, in order.

The view tests work but are wordier than they need to be. kPaleBlue exists only so the signal screen test can fill a reference background once, so it earns nothing as a named constant. I can put qRgb(200, 200, 255) at the fill call and drop the constant. kGreen stays, because I am not touching its uses. The messages test builds a Courier New QFont, sets its point size on a second line and reads the height on a third. QFont's family and point-size constructor does the same in one expression inside the QFontMetrics call. The height should come out the same, since it is the same family at the same size of 10.

Setting home as two statements, and home plus tleFile as three, reads better joined with commas on one line. The sibling settings and main window tests are moving to that style too, so the files will match. The values stay as they are: -25.0 and 134.0 for central Australia, and 52.5 and -1.25 with the TLE path for the passes test.

The passes test currently builds its path from std::filesystem::temp_directory_path(), which writes into the shared system temp directory. testing::TempDir() is the harness's own place for scratch files, and that is where this file belongs. It probably returns a path that already ends in a separator, so I can append "vantrel_view_passes.tle" straight to the string. That trailing separator is worth a quick check so the file name does not fuse onto the directory name. Once this goes, the <filesystem> include may have no other user in the file. I need to check that before removing it, because the passes test may not be the only user.

The real gain in checking is in the pass-under-way line. Today there are three separate expectations: startsWith("> "), contains("now el"), and a regex for the Doppler-shifted frequency near 137.5 MHz. None of them says these parts come in that order, so a line with the frequency before "now el" would still pass. One anchored expression, "^> .* now el .* 137\\.(49[6-9]\\d|50[0-3]\\d) MHz", asserts the marker at the very start, then the current elevation, then the downlink. The frequency band is unchanged: 137.496 through 137.503 MHz with four decimals.

Merging the three checks has a cost. When it fails, one message replaces three, and it no longer says which part was missing. Streaming current.toStdString() as the failure text keeps the whole line in the output, which is enough to see what went wrong. The merged pattern needs a space before "now el" and a space before "137". The old loose contains("now el") did not ask for a leading space, while the old regex did already ask for one before "137". The current format puts a space before both, so the anchored pattern should still match. I will rewrite the comment above the check so it says what the regex now covers as a whole. The check that later lines start with two spaces stays as it is.

None of this should change what the tests prove. After editing, I will run them to confirm that the background comparison, the line height and the marked pass line still pass.